Today the item list in the desk's main window only shows saved, edited or deleted items after something explicitly calls refresh on it. An appointment or patient saved from its own item window, or by an add-in through the object model, does not appear in the list. An edited row keeps its old values, and a deleted item stays listed. The list should follow the folder's item events on its own.

When the event loop turns, new items should appear as inserted rows, a re-saved item's row should be re-read, and a deleted item's row should go away, with the rows below it moving up. This should not disturb the lazy, batched fetching on large folders.

Right now FolderItemModel holds a folder and fetches its rows lazily in batches. The existing appointment test checks the column headers. It then adds an item through folder(kScheduler)->Items()->Add(), saves it, and calls model.refresh() before it finds the new row at kAppointments. It calls refresh() again after Delete() to see the row gone. So the model has no live link to the store. Whoever changes an item must know about the list and reset it. That breaks as soon as the change comes from an inspector window or an add-in holding its own Items object.

The object model already has the hooks I need, or is gaining them. Items carries events.ItemAdd, ItemChange and ItemRemove. The companion item test pins down that these reach every Items of the folder, whoever made the change. It also checks that a Write-cancelled save tells nobody, that deleting a never-stored item is silent, and that another folder's Items hears nothing. So the model should keep its own Items for the current folder and subscribe to those three events. An add becomes a row insertion at the end, a change becomes dataChanged on that row, and a remove becomes a row removal.

I prefer this to having the model call refresh() from each of these events. A full reset would throw away the fetched batches and the view's selection and scroll position. It would also undo the laziness the first test protects on a large folder. Targeted begin/endInsertRows, dataChanged and begin/endRemoveRows keep the rest of the rows intact.

The notifications should apply when the event loop turns rather than synchronously inside Save. Several saves in a row should then land as one insertion. The test saves two appointments and expects a single "inserted 450-451" signal after one processEvents(). Deferring also keeps model signals from firing in the middle of a Save or Delete call chain. An edge case is rows added when not everything is fetched yet. The test fetches all rows first, and I still need to check how pending inserts interact with canFetchMore. Another is a delete of an item whose row sits before later additions: the following row must shift up, so rowOf has to stay consistent. Switching folders must drop the old subscriptions.

Beyond the model, the main window probably has to stop calling refresh after an inspector save, and its status bar count should track totalCount. The new window-level test expects "2 items" and the list to follow an item window's save. Items::Count now evidently returns a result wrapper, since the item test dereferences it, so any callers in the model need adjusting.

The test should fetch everything and connect to rowsInserted, rowsRemoved and dataChanged. It should save two appointments and process events, then check totalCount is kAppointments + 2 and the rows and display text are right. Next it re-saves the first appointment with a REASON and checks column 3 reads "Recall". Last it deletes that item and checks the other moves up to kAppointments. It should assert the exact signal sequence: one insertion of both rows, one change of row 450, one removal of row 450.